When a workbook is read in the confined reader process, a VbError crosses back to the caller with only its number and description. A specific Portuguese user message set by the reader, such as one for a password-protected workbook or a chart sheet placed first, is lost on the way. The caller should get the same user text that in-process reading gives.

The Error frame today carries a 4-byte number, a 4-byte description length and the description. `ReaderError` holds only `number` and `description`, so whatever user-facing text the reader gave its VbError is dropped. The confined and in-process paths then disagree on what the user sees. I'll add a user-text length and the user text after the description, and a `userText` field to `ReaderError`. `encodeErrorFrame` gets a defaulted third parameter, so existing two-argument calls still compile. An empty user text means the user's text comes from the number, so callers that set no text still round-trip as before.

The user text is truncated to `kMaxDescriptionBytes`, the same cap as the description. The decoder rejects a frame whose user size exceeds that cap. `maxFrameBytes` must then allow 12 plus twice the cap. The reader process needs to send `e.userText()`, and the confined opener needs to rethrow with it. Tests should check the round trip both with and without user text, and that the confined and in-process readers produce the same `userMessage`.